Our shared test helpers live in a namespace called `testing` inside `tarnwick`. Inside that namespace it hides GoogleTest's `::testing`, so a bare `testing::` reads as either one. Test writers keep having to spell out `::testing::Test`. The helpers should move to a namespace whose name cannot be confused with GoogleTest's.

Today the helpers (`ClientPair`, `Dword`, `FilterOptions`, `Text`, `Registry`, `StandardFilter`, `WriteStandardFilter`, `RunInit`, `FilterUrl`, `ExpectedPage` and so on) sit in `tarnwick::testing`. So in this concurrency test, `testing::Registry::Get()` and `testing::RunInit` resolve to our namespace and not GoogleTest's. That only works because inner-namespace lookup finds ours first. The fixtures elsewhere already have to write `::testing::Test` to reach GoogleTest, and one fault test also pulls in `corvane::testing::FailingAllocator`, which adds a third `testing`. I could instead ban bare `testing::` and always qualify. But the shadowing trap would stay for the next test file, so renaming our namespace to `testkit` removes the clash at its source.

The rename is mechanical and should change no behaviour. The namespace in the helper header and its definitions has to change; those still need a look. Every user needs updating too: the `using` declarations and direct calls here, the entry-point, loader and init-fault tests, and the squid helper tests that write `tarnwick::testing::` in full. GoogleTest references like `::testing::Test` stay as they are. No new test is needed. The existing suites compiling and passing unchanged is the check, and nothing should still refer to the old `tarnwick::testing`.